The environment detail option only reaches the engine as billboard detail. Its sky and water settings are stored but never applied, so changing the preset leaves the sky's stars and clouds and the water's reflection as they were. Both should follow the chosen preset.

Today the engine link turns the character and billboard details into engine events through SetEngineValue with a fixed event number. Character cut-off is 80, most characters 81, character animation 82, and billboard detail 89. Environment detail goes to the engine only as SetBillboardDetail. The stored sky and water values had nothing to drive, which the old comment in SetEnvironmentDetail admitted. The engine now has sky and water objects, so the port needs two more setters, and the link needs to implement them. I'll follow the billboard pattern, because sky detail and water reflection are each a single integer event: 84 for sky and 88 for water reflection.

The game code should pass the sky value straight through and collapse water to 0 or 1, reflecting whenever the water detail is above zero. The fake port in the tests has to record both calls. The environment and graphics preset cases should then pin down the call order and the values at each preset. At preset 0 the sky is 2 and water is 0, and from preset 2 up the sky is 0 and water is 1. Invalid presets should still make no calls.